The Load File tiles on the Programmer and Emulator bars only show whether a work file is loaded. They take no focus, and clicking them does nothing. Operators expect them to work like the other tiles: a click, or Space when the tile has focus, should open the same Browse for socket 1 that Ctrl+O opens. The tooltip should name that shortcut. Cancelling the browse must leave the loaded file and the tile's Pass image as they were.

While in this area, the window tests should also pin down two things. Ticking the target-board box must be written to History.ini at once. Switching the log to "Outside Mode" must not hide the pass verdict.

Today the window test asserts that `Programmer_LoadFileMouseACTFilter_Label` has `Qt::NoFocus`, so the Load File tile is display-only. The other tiles, such as Erase, take focus, run on Space and name their shortcut in the tooltip. Load File is the odd one out, even though a Browse already exists behind Ctrl+O. The cause is probably that the tile's mouse family gives it no click action and no focus. I want both Load File labels to be `Qt::StrongFocus`, to carry a tooltip that contains "Ctrl+O", and to open the Browse of socket 1 on Space or a left click.

I will not model the tile as a step tile. Step tiles light up and accept clicks depending on how many programmers are connected and which tab is showing. Loading a file has to work even with no programmer attached. A separate family fits better: call it `BrowseTile`. It shows the hand cursor on Enter whether or not a programmer is present. It never swaps the tile image, so a Pass image (a file loaded) stays through Enter, LeftDown and Leave, and Leave restores the default cursor. `ClickUsable` should return true for it unconditionally. The click should call the existing Browse routine rather than open a second dialog path, so that Ctrl+O and the tile behave the same.

The main edge case is a cancelled browse. In the test, the file dialog fake probably cancels. After two key presses and one click it should have been asked three times. The Programmer tile should still show `Programmer_LoadFilePass_Image`, and `Unit1_WorkFile1_Edit` should still hold the earlier file. The Emulator tile has to behave the same way, so the test loops over both labels with `SCOPED_TRACE`. Each press should raise the asked count by exactly one.

Two other window-level behaviours should be covered while I am here. First, `UserTargetBoard_CheckBox` is an option, so one click should set `Settings().userTargetBoard` and write 1 under `Option` in History.ini right away, not only at close. Second, at the end of an Execute All run, clicking `InfoMessage_Mode_Panel` should hide the docked `InfoMessage_Panel` while `Status_ResultPass_Image` stays shown. The workbench-level tests cover the same rule for the WAIT image during a run and for the Options tab.

The tests should pin down the following. Both Load File labels are focusable and have the Ctrl+O tooltip. Space and a mouse click each open exactly one browse. A cancelled browse keeps the Pass image and the work-file text. The checkbox is persisted on click. The mode switch moves only the log and leaves the verdict in place.